When the controller resets itself in the middle of a job, the job report reads like an alarm: it says the controller stopped the job and that it is locked until the next move or jog unlocks it. Neither is true after a reset, and the bare "reset (…)" wording cannot be translated. Refused settings also show only a bare code such as error:8, with no explanation. The report should say plainly that the controller reset itself and dropped its planned moves, and refused settings should carry the same readable explanation that refused job lines already get.

Right now MC_NoteHalt takes the halt line, or the stream fault if there is none. If that line contains "Grbl", which means the startup banner arrived during the job, it wraps it as "reset (…)" and stores it as an ordinary halt. MC_JobReport::Message then runs every halt through kHaltText, or kLostText when the position is lost, and expands ALARM lines with MC_DescribeAlarm. So a reset ends up in the alarm sentence, with the lock and $X advice that does not apply. The "reset (" prefix is also built outside translate(), so it stays in English.

I'll have MC_NoteHalt store the raw line. Message will then pick the wording: if the halt contains "Grbl", it uses a new sentence kResetText with the banner in parentheses. Otherwise it keeps the existing kHaltText or kLostText path and the alarm description. Putting the choice in Message keeps every user-facing sentence behind the translate callback. Alarm lines begin with "ALARM:" and should never contain "Grbl", so the two branches do not overlap. For refused settings, MC_MyGrbl::NoteRefusal will pass the reason through MC_DescribeReply, so error codes get their meaning. The "no answer" fallback stays as it is.

The test should run through MC_JobReport directly with an identity translator and pin the exact messages. It should cover an empty report; a refused line with a numeric code that gets a description; a 0.9-style error that already explains itself and must not be changed; a live alarm; an alarm with the position lost; a reset banner; and a refused setting. It should also pin that Failed() is true only for the refused-line cases. Halts and refused settings are reported, but they do not count as failures.